When two weighted moving-average streams are stepped over the same inputs with `MaStream::next_many_pair`, they are not advanced together the way simple and exponential pairs are. Each stream runs on its own. On top of that, a single weighted stream's fast full-window loop drops out at every periodic re-sum and checks every row for a non-finite value. The wanted outcome is that pairs of weighted streams also step side by side in one loop, and that the steady path continues through re-sums. Results must stay identical to feeding each stream row by row.

Today `WeightedSums::run_full` copies the full window's state into locals and loops only up to `clock_.rows_before_due(m)`. It breaks at the first value failing `fabs(v) <= kMaxFinite`, and it leaves the row where a re-sum falls due to `push()`. So every re-sum period the caller drops to the per-row path for one row and then re-enters. Each row also pays for the finiteness test and the zero tally. There is no way to drive two of these sums in one loop. `ClassicWma` therefore has no pair entry, and the dispatcher pairs kinds 0, 1 and 7 but not 2.

I want one templated core that runs K windows over the same rows. `run_full` becomes K = 1, and a pair entry becomes K = 2, so the two chains of additions interleave. The locals move into a small `Steady` struct with `take`, `tick` and `commit`. `commit` writes back exactly what the old epilogue wrote: the ring rotation, the sums, since-sums and tally. It also writes the clock age, now derived as `every - 1 - left` rather than incremented by k. I could have had the pair entry call `run_full` twice over alternating rows, but that gives no interleaving. I could also have copied the loop body a second time for two windows, but that duplicates tricky tally logic.

To carry on past a re-sum, each window tracks `left`, the pushes before its next re-sum. The inner loop runs to the smallest `left` among the windows, then takes that row in all windows and calls `tick()` on each. `tick()` either counts `left` down or performs `push()`'s re-sum. When the period equals the window length, the pushed sums are the window, so W and P come straight from `pushed_w` and `pushed`. Otherwise the window is summed afresh. I factor that summing loop into `add_up` so that `resum()` and the steady path compute it identically, oldest first with ranks 1 to m. That matters for bit-exact agreement with the per-row path. After a re-sum the since-sums reset and the zero-window case still forces W = P = 0.

For the per-row tests, I look at blocks of up to `kLeanRows` rows with `magnitudes`. If every value is within `kMaxFinite` and the smallest magnitude is above zero, the block is lean: there is no finiteness test per row. The nonzero tally is settled once by `lean_tally`, which counts zeros among the `min(r, w)` oldest values that will leave and then adds the incoming non-zero ones. It returns early when the window holds no zeros at all. In a lean run the window always holds a non-zero value, so the reset of the sums to zero can be skipped. Blocks that are not lean use the old checked `take`. A non-finite value still stops the loop at that row and leaves it to `push()`.

Beyond this file, `ClassicWma` needs a pair method, plus a non-inlined helper that divides two rows per instruction and handles an odd trailing row. The variant dispatcher needs a branch for index 2, and the `MaStream` comment should say weighted pairs are supported.

Tests should pin that the paired output equals two separate `next_many` calls and equals per-row `next()` bit for bit. Inputs should cross several re-sum points, for periods where the clock's period equals the window and where it does not. They should include zeros, so both lean and checked blocks run; NaN or infinity mid-run; and lengths straddling 256-row blocks with odd remainders. After a bulk call, continuing row by row must still match, which checks the committed clock age, since-sums and tally.